The projectile data tests carry a case for launching bodies that probably checks behaviour better covered elsewhere, in a suite meant for the data's parsing and spray directions. The enemy, cloud and shot tests are being tidied, and each case should check only what its suite is about.

LaunchMovesOnlyBodiesThatCanMove builds its own b2World with a dynamic and a static body. It calls launch on each with a velocity of 320 and expects the dynamic body's y velocity to become 10 and the static body's to stay 0. It also calls launch with nullptr. Every other case in this file reads a ProjectileData from a dict and checks the values it parses, such as the spray directions. This case instead drives Box2D bodies directly, so it probably belongs with the shot or object tests that already run a physics world. Its expected 10 also depends on a unit scale that this file does not explain.

I am deleting the case rather than rewriting it here. Before I do, I need to check that launching a dynamic body, leaving a static one alone and accepting a null body are each still covered somewhere, probably in the shared object test world. The other tests in this file stay as they are. The closing of the anonymous namespace needs to stay intact.